The faster numeric kernels are named and placed inconsistently. The inverse and determinant variants carry a "Sparse" suffix and live in their own headers, while the shortest-path and negative-cycle variants carry a "Fast" suffix and share one header. Callers like the benchmarks and tests have to remember which suffix and which header goes with each kernel. I want every fast kernel grouped together, reachable as veldmark::fast:: followed by the same name as its reference kernel (invertMatrix, luDeterminant, allPairsShortestPaths, detectNegativeCycle). Benchmark output names and kernel behaviour should stay the same.

Right now the benchmark file includes three fast headers alongside the reference ones: numeric/shortest_paths_fast.h, numeric/sparse_determinant.h and numeric/sparse_inverse.h. It calls invertMatrixSparse and luDeterminantSparse in BM_InverseFast and BM_DeterminantFast, and it passes allPairsShortestPathsFast and detectNegativeCycleFast as template arguments to BM_FloydWarshall and BM_BellmanFord. Once the kernels move into numeric/fast/ under the veldmark::fast namespace and drop their suffixes, these spellings no longer exist. So this file has to switch to the four new headers and the qualified names, and the tests that compare the fast kernels with the reference ones need the same edit.

A namespace is better than keeping the suffixes. The suffixes disagree with each other, and "Sparse" only describes how two of the kernels work internally. With a namespace, each fast kernel carries exactly the name of its reference counterpart, so a pair reads as veldmark::allPairsShortestPaths next to veldmark::fast::allPairsShortestPaths. The fast luDeterminant and invertMatrix take an extra scratch argument, but they sit in a different namespace. The fully qualified template arguments and calls therefore pick out exactly one function with no overload ambiguity. In the tests, a local variable named fast sits inside veldmark and is used right next to fast::invertMatrix. A qualified name only looks up namespaces and types, so that variable shouldn't get in the way, but I'll confirm it compiles cleanly.

The registered benchmark names must not change, or results recorded before the rename can't be compared with results after it. The Fast template instantiations keep their explicit ->Name("BM_FloydWarshallFast") and ->Name("BM_BellmanFordFast"), and BM_InverseFast and BM_DeterminantFast stay ordinary functions, so their output names are untouched. The kernel bodies only move, so the existing bit-for-bit comparison tests against the reference kernels are what should pin this down. Those tests need to keep building and passing with the new names. The scratch buffer also has to stay all zero after each fast call.